The disk tests and the storage-scan benchmark assume the machine's own disk is named "vda". On hosts whose root disk has another name, or in containers where "/" sits on no disk, they break or test the wrong thing. They should find the real root disk, or skip.

In QdiskMgrTest::SetUp I unlink "/sys/block/vda" from the disk namespace so that only the fixture disks are scanned, and I accept ENOENT. That hard-codes the machine's disk name. If the root disk is sda or nvme0n1, the real disk stays in the namespace, every request scans it, and nothing notices. The other tests and the benchmark have the same assumption, so I am moving them to shared lookups, FindRootDisk and FindScannedRootDisk, in quv_test_root_disk.h. It names the disk that holds "/".

Here I only need to remove whatever disk that is. When the lookup fails, as in a container where "/" is on no disk, there is nothing to remove and I simply go on. I ignore the reason string. The ENOENT tolerance on unlink stays in place. The tests that depend on the own disk skip instead, and a test should check that the fixture-only scan still works on any host.